The failed-devices list shows each device's raw error message, but nothing says what kind of failure it was. A wrong PIN, a device that is not on the air, a device fault, and a device that was interrupted or cancelled and so never served all look alike at a glance. Each failed row should also carry a short plain cause, which users can also filter by, so they can quickly decide which devices are worth retrying.

Right now each failure row that the run tests collect has tab-joined columns: server number, IMEI, an empty notes column, and the error text, for example text_wrong_pin or text_not_linked. The failure dialog's filter combo has five entries, with "все поля" at index 4. The raw messages are precise but too detailed to scan. What is missing is a grouping of the underlying errors into a few causes a person can act on.

I'll add one more column after the error message that holds the cause. The mapping the tests should pin down is this. A wrong PIN gives "PIN-код не подошёл". Not linked gives "устройство не на связи". A CRC failure gives "отказ устройства". Both an interrupted device and a cancelled one give "не обслужено", since neither was actually served. The cause probably comes from the per-device run report. So Dialog_exchange should give the rollout a report file in its own temporary directory whenever the setup names none. When the engine finishes, it should read that report back, but only if the file exists. I'll compute the cause from recorded outcomes rather than by matching message strings, which would break as soon as the texts change.

In mixed_upload_saved_and_repeated, the expected rows gain the cause. The reordering by port still moves the last row to the front when needed. In abort_asks_only_for_uploads, all four rows end in "не обслужено". The filter combo grows to six entries, and "all fields" moves to index 5, so the result-list filter test has to be updated too. While here, a retry that serves only some devices should count just those in device_total.